A keyboard user cannot get out of the data grid. TAB and Shift+TAB only move from cell to cell, so the focus is stuck in the grid, and on an edit screen the fields and buttons after it cannot be reached without the mouse. TAB on the last cell of the last row, and Shift+TAB on the first cell of the first row, should move the focus to the next or previous control. Ctrl+TAB and Ctrl+Shift+TAB should leave the grid from any cell. All of this should work whether or not a cell editor is open.

Today keyPressEvent passes TAB and Backtab on to the KeyPress machinery and the table's own cursor handling. In an open editor, closeEditor treats EditNextItem or EditPreviousItem as a move: it closes the editor and moves with MoveNext or MovePrevious. Nothing ever calls focusNextPrevChild, so there is no way out. I'll put the decision in one private helper, tabLeavesGrid(forward, modifiers). It returns true when Control is held. It also returns true when there is no current cell, since then there is nothing to move through. Otherwise it returns true for forward on the last row and last column, or backward on row 0 and column 0. Having one rule keeps the three paths consistent. I call QWidget::focusNextPrevChild directly so that QAbstractItemView's own tab handling doesn't take the key back. I declare the helper in the header and document the navigation in the class comment.

There are three places to hook it. keyPressEvent checks after KeyDown but before the KeyPress raise. closeEditor checks after the editor has closed and before moveCursor. editorKeyPress handles Ctrl+TAB itself, because the delegate never reports it as a hint: it commits the open editor, focuses the grid, then moves the focus on. Backtab may arrive with Shift held, so forward means Key_Tab without Shift. The tests should pin down both boundary cells, with and without an open editor, and Ctrl+TAB from a middle cell keeping the edited text. They should also check that TABbing through a multi-grid screen reaches the controls after each grid.